The angle analysis window's picture has no test that checks its text is drawn whole. Nothing guards against the "Tilt" and "Orientation" titles being cut at the picture's edges or clipped in height. Nothing guards against the "180°" mark colliding with the tilt chart's frame, including when the window is made low or narrow. Saving or copying the picture is also unchecked at a display scale of 1.5: the result should have the picture's size and show what the window shows, not a cropped or mis-sized framebuffer. I want tests that pin both behaviours down.

The existing tests for the angle window already look at the rendered picture. One counts pixels of `TitleColour` over the ninety-degree mark to prove the orientation title leaves it alone. What is missing is a check that every piece of text is complete. A title can slide against the picture's border or lose its lower rows, and the "180°" mark between the tilt chart and the rose can touch or cross the tilt chart's right frame. That matters most when the window is resized small: a small rose pushes the title past the "90°" mark, and margins get tight.

Exact pixel positions from the drawing code would be fragile, so I measure ink against what Qt itself produces. The picture draws in Arial at 11 pixels, bold for titles. With antialiasing off, the width and height of the ink for "Tilt", "Orientation" and "180°" can be computed through a helper in the test support (`InkOf`) and compared to what the picture contains. A tolerance of one pixel absorbs rounding.

To find the titles I scan the band above `MarginTop` for the exact title colour and collect the columns that have ink. The widest gap between those columns separates "Tilt" from "Orientation". Each group's width then has to match the font's ink. The first column must be greater than zero, the last less than the width minus one, and the top row greater than zero. The height of the ink band must match the taller of the two words.

For the "180°" mark I find the chart frames instead of assuming geometry. They are the columns that are black both one row below the chart top and two rows above the chart bottom. I expect exactly four, in the order tilt left, tilt right, rose left, rose right. Between tilt right and rose left, within twelve rows of the chart middle, the black ink must be as wide as "180°". Its leftmost column must be greater than `tiltRight + 1`, so the mark does not touch the frame.

I run this at three sizes: the window's first size, the same width at a height of 240, and 120 pixels narrower at that height.

The second test covers scaling. It also runs at `QT_SCALE_FACTOR=1.5`, and it first checks that the device pixel ratio equals `StartScaleFactor()` so the scaled run really is scaled. It compares the rendered control against two outputs: the bitmap written by `SavePicture`, reloaded through `TBitmap`, and the image placed on the clipboard by Ctrl+C through `FormKeyDown`. Both must have the size of `ImageAngle` in widget pixels. Their mean difference from the rendered view must stay below 12, which allows for resampling but catches cropping or a quarter-sized image.

I clear the clipboard first so that a stale image cannot pass. The step here is larger and has varied values, so the picture has structure that a crop would visibly change.

The shared helpers (`Rendered`, `MeanDifference`, `StartScaleFactor`, `ScratchDir`) come from the scaled-pictures and test-support headers. Other tool tests use the same pattern for their saved pictures, and the build needs an extra scaled run of these test programs. Whether the window's drawing already passes these checks, or its margins and save path need adjusting, still needs a look once the tests exist.